In the date dialog, pressing Enter while typing in a date field is supposed to choose the date and close the dialog, as if the dialog's single button were clicked. When the key goes to the line inside the date edit, the dialog does not react reliably. The dialog should accept on Enter from either date field. Separately, the report-download test only checks the PDF's size. It should also confirm that the downloaded report actually renders as a PDF wherever a renderer is available.

DateDialog currently installs its event filter only on m_first and m_second, the QDateEdit widgets themselves. Key presses can reach the edit's inner QLineEdit before the QDateEdit sees them, and that is probably why the filter does not always catch Enter. So for each edit I also install the filter on every QLineEdit child returned by findChildren. That means including QLineEdit in the dialog's source. I keep the filter on the edit itself too, so the earlier path still works. The filter's own logic probably needs no change, though I should check that it matches on the watched object in a way that accepts the line edits as well as the date edits. The existing test, dateDialogLabels, sends Return to the QDateEdit directly, which would pass through the old filter and so does not reproduce the problem. I aim it at firstDateEdit()->findChild<QLineEdit *>() instead. It then asserts that the dialog is accepted and hidden, which only works if the child line is filtered.

In reportDownloadsAndOpens, a size above 1000 bytes does not show that the file is a valid PDF. If pdftoppm can be found on the PATH, I render the file to a single PNG at low resolution into the test home. I wait up to 60 seconds and require exit code 0 and a PNG larger than 1000 bytes. If pdftoppm is missing, the test skips this check instead of failing. The PNG lands in m_home and not in the download folder, so the later check that only the report file is left in that folder still holds.